Saving a long flight is slow. Every whole-text change to a Document, such as merging hundreds of thousands of saved fields, re-reads and re-indexes the whole text, even though the saved document is written out without any lookup. Writing out an unlooked-up document should skip that work, while lookups and later edits still behave exactly as before.

Today the Document constructor calls index(), and so do setAll, remove, and the rewrite path of set. A saved flight is read, merged with a huge number of fields, and written, so each of those full scans is wasted. hasLineBreak is a cost of its own: find_first_of calls memchr over its two characters once for every character of the text. Two single-character finds fix that. For the indexing, I don't want to make setAll patch the index as it goes, because that means duplicating the parsing rules. Instead I mark the index as behind and rebuild it lazily. That needs a mutable flag plus mutable index members, so the const lookup and keyCount can catch up first.

The subtle case is set. appendNew relies on lastSection and lastSectionAppendAt, so set has to catch up before it tries appendNew, or a fresh key would land in the wrong place after setAll. The test should pin this down. After setAll versus one-by-one sets, further set and remove calls, including a new trailing section, should produce identical bytes. A lookup of a removed key should come back empty.